If a host abandons a fiscal report without finishing it and then sets its own normal line width, a later fiscal report's finish puts back the stale width saved before the abandoned one. The saved width should also belong to the printout context. A finish should restore only the width in force when the report started, so the host's chosen width survives.

Today FiscalReportPrintoutBuilder keeps savedLineLen and savedFrom as members. startReport saves ctx->normalLineLen only when savedFrom differs from ctx, and finishPrintout restores it only when savedFrom matches. If a report is started and never finished, savedFrom stays set. The host then calls pr_setNormalLineLen, and the next start skips saving. The finish then brings back the old width, not the host's. Because savedFrom is a raw pointer, a new context built later at the same address would also be taken for the old one.

I'll move the saved width onto PrintoutCtx_s as an optional, so it lives and dies with the context. I'll have pr_setNormalLineLen clear it on success, so the host's width becomes the one to keep. That includes the case where the host sets the fiscal width itself. A refused width must not clear it. Tests should cover each abandoned-then-reset sequence, a refused width, and a new context made in the same storage as an old one.